Tests seed rows in too many different ways. Some fixtures call helpers that take only a name, some call a generic column-to-value row adder, and one keeps its own private seeding helpers. I want one way to seed suppliers, parts, companies and contacts that every test suite shares, with the values each test relies on written out where the test runs.

Right now the DBEdit fixture seeds through addSupplier("Acme") and addPart("P1"). These helpers quietly fill in the other columns. The lookup-combo and navigator tests use the same calls. The grid tests call addRow with a map of column names to values. The main-window test defines its own addSupplier/addPart/addCompany/addContact with no arguments, and those clash in name with the shared ones. I'll move everything onto per-table helpers that take the Tables object and a struct with designated initializers. The field names get checked at compile time, which a string-keyed map can't give.

Where a test leans on a default, I'll spell it out. Every part call converted from the name-only helper states its supplier and stock 1. That matters here because the Stock_Quantity edit test checks a value that doesn't fit. The main-window helpers become addOne* so they stop shadowing the shared ones. After the move, each test should still behave as before. The lookup tests, for example, still depend on the returned supplier index.